The map windows have several small faults. When a window first loaded in English is opened again in Italian, the fronts legend keeps its English captions. The description line along the bottom of the map can sit under the fronts legend, which hides part of its text. When a window is reopened, the Lat and Long panels still show the last map's pointer position. The zoom and distance-measuring state is also scattered across loose fields, which makes the window hard to follow and to test.

Today `CaptionLegend` returns early when `Language()` is 0, so it only ever writes the English captions. A window reused after an English session therefore keeps English text when Italian is in force, and the fix is to write whichever caption set matches the language in force. `ApplyMap` places `lblDescription` once, at x 8 and the map width less 16, and ignores the fronts legend. I want one placement routine, `PlaceDescription`. It starts the label right of `shpFrontsDesc` when that is visible, otherwise at 8. It clamps the width with `std::max(0, …)` so a narrow canvas never gives a negative width. Both `EnableFrontsDescription` and `DisableFrontsDescription` call it, as well as `ApplyMap`. `Form_Load` clears the panels but not `PointerLatText` or `PointerLongText`, so those need clearing there too.

The measuring state is a bool, a 0/1/2 integer, two start-text strings and a `QLineF`. The zoom is an `int ZoomFactor` where 0 means disarmed. I'd rather gather each into its own small type, a `DistanceMeasure Measure` and a `MapZoom Zoom`, than add more loose fields. `ZoomIn` then takes no factor because the armed zoom carries it, and `MeasureLine()` gives the line in user units. While a zoom is armed, `PointerX` and `PointerY` hold the rectangle's corner. So I keep the real pointer separately in `mPointer` and add `ShowZoomArea` to draw the rectangle.

The tests move to `Measure.On()`, `Measure.Current()`, `MeasureLine()` and `Zoom.Factor()`. The zoom-bounds test on `MapGeometry` probably belongs with the new zoom type now, and still needs to pin down the corner, the divided extent and a second zoom. New checks should cover the Italian captions after an English load, the description staying clear of the legend, and empty pointer panels after a reload.